The recorder emulator always takes its encoded frame loops from the one cache that the whole process shares. A caller cannot hand it a different cache, for example a private one in a test that wants its own encoded loops, or one whose lifetime the caller controls. Constructing an emulator with no arguments must keep working exactly as it does today.

Right now Start collects the loop keys for every channel of every recorder. It fetches LoopCache::Shared() into a local, calls Prepare on it with EncoderThreads(), and reports "encoding the streams failed" if that throws. It then calls Get on the same local to build each RecorderState's loops. The cache is chosen inside Start, so nothing outside can change it.

I am injecting the cache at construction rather than passing it into Start. The cache belongs to the emulator as a whole, and Start's signature is used by many tests. I am storing it as a LoopCache& member, which means the caller must keep the cache alive as long as the emulator. The default constructor delegates to the new explicit constructor with LoopCache::Shared(), so existing callers keep sharing. The header needs a forward declaration of LoopCache, and the comment on Start changes to say it encodes only the loops the cache lacks. A test should check that the default emulator still starts recorders on the shared cache. It should also check, probably, that an emulator given its own cache serves its loops from that cache.